Script managers built directly in tests carry no step limits; they are not set up the way the game runs scripts. Every test that evaluates script text, starting with the round-block bounce test, should get the same bounded step allowance from one shared place, so scripts in tests behave as in the game.

Today the bounce test builds a bare quip::ScriptManager named bounceTest, then takes its definition from reader.finish(reader.spawn(quip::translate(...))). Nothing gives that manager a step allowance. The same bare pattern repeats across the oscillator, particle, event, skeleton, media, audio, shape and text-allocation tests. Copying step settings into each of those by hand would drift, so I'll put the binding in one testing_support header, support/ScriptSteps.h, and call it right after each manager is constructed, before any spawn or finish. In the shape test that call should also come before the builtin is registered.

The text-allocation test drives the interpreter itself with run(0, 0) and then asserts it is WAITING. Under bounded steps that call probably no longer means "run until it stops", so I'll replace it with a shared helper that runs until the script waits. That keeps the WAITING assertion and the allocation count meaningful. The bounce test itself should still read its definition and bounce as before. Its assertions stay the same, so they are the check that binding steps does not change the results.